When a later read resumes inside the first chunk of the fresh read that began the combat list, the two reads can cut combats differently. The later read splits on time gaps that the fresh read deliberately ignored. So the same log text gives different combat boundaries depending on how it was read. A non-fresh read should leave unsplit any line whose newline lies before the end of that first chunk, just as the fresh read did.

Right now LineCutter sets m_firstChunkEnd lazily on the first cut call. It uses the current position plus the smaller of the chunk's length and kChunkSize. handleLine only treats a line as in the first chunk when m_start.fresh is set. A resumed or tail read therefore always applies the gap test, even to lines the fresh read exempted. I want the caller to pass the fresh read's first-chunk end into Start as a file offset, which I'll call unsplitEnd and default to -1. A non-fresh cutter takes it as m_firstChunkEnd at construction. Only fresh reads then compute it lazily in cut(). handleLine can compare newlineOffset against m_firstChunkEnd with no fresh check. The default of -1 keeps the old behaviour for reads with no such bound, since no offset lies below it.

The caller in readOnce has to fill unsplitEnd, and that spot still needs a look. The header comment has to describe the new rule too. A test should resume inside the first kChunkSize bytes. A gap line there must not split, and a gap line past that offset must still split.